Several single-line loops and lambdas put a long statement on the same line as the for, while or lambda header. This makes the lines overlong and harder to read and review. They should be rewritten to follow a consistent brace-and-wrap style, with no change in behaviour.

In CopyTerminatedText, once the terminator is found inside a 16-byte chunk, the code stores the masked part and then zero-fills the remaining chunks up to Width. That zero-fill is a for loop whose body sits on the header line and runs long. The same pattern appears in other places: the "mixed" and "burst" branches of MakeRosterStream, the append lambda and the entry-packing while loop in AppendLoginAnswer, and the budget expression in PrintTargets. The fix is purely about layout. I give each loop body its own braced block, and for the budget computation I break the line after the equals sign.

I am not changing the logic. The loop still starts at at + 16, steps by 16, and stops before Width, and each zero store stays the same. Because nothing observable changes, no new test is needed. The existing tests for the copy routine and the roster stream should still pass, and they are enough to confirm that.